If the daemon fails partway through startup, after it has begun listening on its socket, the socket file stays behind. A later start or a client then finds a dead socket. When construction fails for any reason after listening begins, the socket file should be removed before the error propagates. Capture failures that only affect some devices should still be reported and let startup continue.

Today the CDaemon constructor calls Listen on the configured socket. It then builds CUsageRecording outside any try block, and only the StartCapture call is guarded. That guard catches CZarnException, prints m_meter.DescribeFailure, and carries on. So if opening the usage database throws, the exception leaves the constructor with the socket file still on disk. A thrown CZarnException from StartCapture is swallowed instead, on the assumption that devices will come up later. As I read StartCapture, per-device failures come back as a returned string, and it throws only when capture cannot run at all, for example when it has no thread. Treating that as harmless hides a fatal condition.

I'll move the CUsageRecording construction inside the try block and catch everything. The handler unlinks m_strSocket and rethrows, so startup failure ends the service and leaves nothing behind. Catching everything is better than catching CZarnException alone, because sqlite or allocation errors can surface as other types. Since the destructor won't run on a throwing constructor, the cleanup has to happen here. I'll check whether DescribeFailure still has callers. A test should make the usage path unopenable and assert that construction throws and the socket file no longer exists.